Our tuning constants are scattered. The quantization threshold and nominal dimension are class members of VectorStorage, the distance-table row threshold is a file-local constant in the storage source, the parallel scoring cutoff sits in the search header, and the pending numeric flush threshold lives in the filter engine header. Anyone tuning the engine has to hunt through several files, and other components reach into VectorStorage only to read a dimension. I want every tunable knob to live in one shared place, read from there by storage, search, the filter engine, the database and the tests, with behaviour unchanged.

The storage code currently reads three tuning values from different homes. `QUANTIZATION_THRESHOLD` (5000) and `NOMINAL_DIMENSION` (768) are static constexpr members of VectorStorage. `TABLE_THRESHOLD` (64) is a constexpr in the source file, right under the comment about when score() builds the per-query distance table. Elsewhere, `PARALLEL_SCORING` (1000) is an inline constexpr in the search namespace, and `PENDING_FLUSH_THRESHOLD` (5000) is one in the filter engine header. OstrelDBImpl builds its LSH from `VectorStorage::NOMINAL_DIMENSION`, which couples the database to the storage class just to learn a dimension.

I'll gather these in a single `Options` type behind an `options.h` header. Storage, search and the filter engine will include it. Each use site then names `Options::X`. Making them runtime-configurable is a bigger step than this needs, and keeping them per-component is what causes the hunting in the first place. The parallel cutoff becomes `Options::PARALLEL_SCORING_THRESHOLD`, so its name matches the others. `PAIRS_PER_BLOCK` and `MIN_PIECE_ROWS` stay file-local in storage. They describe how work is split into pieces rather than a knob anyone is expected to turn.

The members have to remain compile-time constants. store_code and activate_if_due size a stack array from the nominal dimension rounded up to whole `ProductQuantizer::SUBSPACE_DIM` sub-spaces, and that bound must be a constant expression. I also need to carry the values over exactly, because options.h is new and nothing else fixes them. Each comparison must stay as it is. Activation returns early while `stored_.cardinality() <` the threshold. The table is used when `rows.size() >=` its threshold. The pool is used only when `rows.size() >` the parallel cutoff, strictly. The pending flush fires at `>=`. The header comments that mention these names should refer to the new spelling.

Beyond storage, the filter engine's `index_object` and its comment, the search header comment and `best()`, and the OstrelDBImpl constructor all switch to the shared constants. Tests need the same treatment. The filter engine threshold test loops up to `Options::PENDING_FLUSH_THRESHOLD`. Any storage or search test that still reads `VectorStorage::QUANTIZATION_THRESHOLD` or `search::PARALLEL_SCORING` still needs a look, since those names will no longer compile.

For tests, I'd rely on the existing ones to pin behaviour at the boundaries. The filter test checks that a field flushes exactly at the threshold and that only that field flushes. A storage test should confirm activation happens at the quantization threshold and not one row before. A search or storage test that scores just below and at the table threshold would confirm those cutoffs are unchanged. The main check is that everything compiles against the single header and gives identical results.